The list's Status column is a fixed 70 pixels wide, so longer statuses, "Converting" above all, get cut off. It gets worse once the skin gives the window a larger font at first show. Every status a row can show should be readable in full, both in the window's own font and in whatever larger font the skin applies later. The other columns should keep their current widths. The list should also be driven by a proper row model, not by per-item widget text, so that tests and features read row status, path and tags from one place.

Today the list is a QTreeWidget with six fixed column widths, the last being 70 for Status. Each row is a QTreeWidgetItem. Its status and input path are written into sub-items through helpers like SetSubItem and read back with SubItem or text(5). Busy states are plain flags on the window state: Adding while files are being added, Playing and PlayIndex for the preview. Tests build rows by creating widget items directly and toggle those flags by hand. The tag editor is handed the tree widget, the tag store and the EditTags state separately.

The truncation has a simple cause. 70 pixels is a constant chosen for one font, and the cell's text area is narrower still, because the style reserves margins inside the cell. The skin changes the window font at the first show, after the columns were sized. Nothing resizes Status when the font grows, so "Converting" no longer fits.

I am moving the list onto a QTreeView over a row model, the window's Rows(). Row state becomes an enum whose display text comes from RowStateText. With that in place, the Status width can be computed from the set of states rather than guessed. The width should be the widest state text, plus what the style's item text rect takes away, plus one pixel for the grid line drawn inside the cell's right edge. It must never drop below 70. I want it recomputed when the view's font changes, so the skin's later font is covered too. Letting the header resize Status to its contents is tempting, but that sizes by the rows present, and "Converting" may appear only mid-batch. Eliding text would hide exactly what the user needs to see. The first five columns keep their fixed widths of 120, 70, 60, 60 and 60.

With the model in place, the rest has to follow it. Tests add rows by appending a ListRow with a caption and path, and read status through the model's Status index. The tag editor, Tfm_id3, takes the row model instead of the tree, tags and EditTags. The "add in progress" condition is expressed by running work inside FileList().RunAdd, not by flipping a bare flag. Preview state is asked of Preview().Playing(). The header checks now go through the model's headerData and header()->count(). They also confirm that the view is named "lv" and that its model is Rows().

The edge cases are the two font moments: the initial font, and a larger one applied after construction. Another is that the visible text area is smaller than the column width, so comparing string advance to columnWidth alone would pass while the text is still clipped. The measurement therefore goes through the style's SE_ItemViewItemText rect for a real cell, with the view's font and metrics. I also check that the cell's visual rect width equals the column width, so the test measures the column and not something else.

The new test should append one row, then loop over the default font and a 13-point font set on the window. For each of the states Waiting, Measuring, Converting, Finished, Stopped, Exists and Playing, it should assert that the text's advance plus one fits within the style's text rect. It should also assert that Status stays at least 70 and that the caption and size columns remain at 120 and 60. The play/stop test should still show "Playing" and then "Stop" on the last row. Clicking play or convert during an add should still only give the two wait messages.